Every program that draws deformations declares the same five display-settings globals (vplotdensity, vlinewidth, vlineformat1, vrefsymbol, vaheads) in its own State. The shared settings menus only work if each program keeps these exactly in step. The settings should be declared once, in one shared place, and reused by each such program.

Right now dorvane's State, and teskin's as well, each hold their own copy of the five globals under the comment "Display settings of the deformation displays". The settings menu actions in kit are templates over the program's state, and they reach these members by name. Nothing enforces that the names and types agree. A program that drops one, renames it, or uses a different type would only break when the templates are instantiated, and the menu header has to list the names in its prose. I plan to define a plain aggregate in the kit settings header holding the five members with their current types: three rt::Matrix and two std::string. Each State will then inherit from it. With inheritance the templates keep working unchanged, because state.vplotdensity still resolves. A named member would have forced every access to change.

State stays an aggregate. Any brace initialization of State would now need a leading element for the base, so that needs a look. Every other program with these globals should get the same treatment. A test should confirm that the settings actions still read and write these fields through a State.